The test helper that builds placeholder "Qnnn" subrecord lines writes into a small fixed-size char buffer through snprintf. Index values that need more than three digits get cut off silently, and compilers can warn about the possible truncation. The helper should always emit a four-character signature and need no manual buffer handling.

Today `filler_field` formats "Q%03d" into `char sig[5]`. That buffer holds exactly four characters plus the terminator. For i of 1000 or more, snprintf truncates the digits, so the signature no longer reflects i. That is also the case a `-Wformat-truncation` style warning flags. The rest of the line is built by string concatenation with `std::to_string`. I would rather build the whole line in one formatting call than enlarge the buffer. Widening `sig` would only trade silent truncation for a signature longer than four characters, which a subrecord signature can't be.

So I use `fmt::format` with `{:03}` and feed it `i % 1000`. For non-negative i this keeps exactly three digits, so the signature stays "Q" plus three digits. The descriptive "Field {}" text still uses the full i, so the names stay distinct even when signatures wrap. Negative i would still print a minus sign. Callers probably never pass one, but that is worth a check. The test target has to link the fmt library, and the build configuration still needs a look for that. A quick test should pin that i = 7 yields "Q007" and that a large i still gives a four-character signature.